The screen-audit walk prints contrast, figure-contrast and glyph findings but never fails on them, because all legibility checks are switched off at once. A new legibility problem therefore slips through as easily as the ones we already know about. I want these checks to fail the walk again. The few shortfalls we know of and are still mending should be listed by name, each with a reason. The report should show that reason next to the finding, and it should say when a listed shortfall no longer turns up so the entry can be taken off the list.

Today the test loop skips a finding in two cases: when `FindAllowed` matches it, or when `Legibility(f.category)` is true while `kLegibilityChecked` is false. Because that flag is a constant false, every kContrast, kFigureContrast and kGlyphs finding on every screen of every walk is excused. That was meant as a stopgap while the palette and glyph placement were reworked. The cost is that a regression in any of those categories now goes unseen, and nothing tells us when the stopgap can end.

I'd rather not put these findings on the existing allow-list. That list means "this is fine as it is", and these are shortfalls we mean to fix. So I'm keeping a second list, `KnownShortfalls()`, with the same `Allowed` shape as the first. A finding that matches either list is excused. The table prints "known:" with the entry's reason under the finding, the way it already prints "allowed:". I'll drop the category switch and the `Legibility` helper completely, so the only way to excuse a legibility finding is an entry with a written reason. For lookups I'll use a helper that searches a given list, `FindIn`. It and `KnownShortfalls` probably belong in the allow-list header next to `FindAllowed`, and I need to check how they sit there.

`Unneeded` reports allow-list entries for this topic that matched nothing. The same check is just as useful for shortfalls, since an unmatched one means it has been mended. I'll make the function take the list as a `std::span<const Allowed>` plus a heading, and call it once for each list with its own message. While in there I'm also tightening the topic match. At present an entry counts for the walk only if its `where` starts with "topic N " including the trailing space, so an entry whose where is just "topic N" never matches. The match should accept the bare topic exactly, or "topic N" followed by a space. That still keeps topic 1 from claiming topic 12's entries.

A finding could match both lists. In the table both notes would print, which is harmless. In `Unneeded`, an entry counts as used only when `FindIn` on its own list returns that same entry, so each list is judged on its own terms. If a list has two entries that match the same finding, the later one would be reported as unneeded. That is the right nudge.

Other parts have to move with this. Once glyph findings count, the classifier must not call a text's own box frame a glyph collision. Its same-text check has to come after the box check. The small-letter ink span should start where the face's own "x" does, not further left. If neither of those is fixed, real screens will fail on things that are not shortfalls. The fixture tests hard-code palette indices such as colour 9 on 4, and those will break once the palette changes, so they should pick a pair of colours by its contrast band instead. A `PrintTo` for `Walk` would also make failure messages readable.

The tests should pin down four things. A legibility finding that no entry covers now fails the walk. One that is covered shows its "known:" reason in the table. A shortfall entry for the walked topic that matches nothing is listed under the "mended" heading. A test of the topic match itself should cover an entry whose where is exactly "topic N", and should check that entries for topic 12 stay out of a topic 1 walk.